The engine's audio options only allow a fixed volume factor. Users have no way to pass their own audio filters, and they cannot normalise a file's loudness to a target level. Wanted: an "-af" option that takes a user filter chain, and a "-loudness" option that takes a target in LUFS, so that output levels come out consistent across files.

The option table maps each command-line name to a handler that writes into the option values. Audio has "vol" (an integer, with 256 meaning no change), the codec, the tag, "newaudio", the language and the sample format. I am moving the audio path onto a filter graph. Once that exists, a user chain is just a text option, TEXT_OPTION(afilters), and the graph places it after the volume step. "-loudness" needs a custom lambda. It parses the value with FloatValue and rejects anything below -70 or above -5 LUFS, throwing an FFmpegException that names the bad value. It then sets loudness_target and normalise_loudness. A separate flag keeps the -23 default target from turning normalisation on by itself.

Other places need the same work. The copy path must refuse -af the way it refuses -vol, because copied frames are never decoded. The GUI and job settings carry their own loudness limits, which must match -70 and -5. Tests should check both bounds, one value just outside each bound, the error message, and the rejection of copy combined with -af.